User-facing messages are still in Japanese in some places, and some show raw placeholder keys such as "CTunecaseDlg::ErrorMsg" or "CQrDlg::ErrorMsg". This includes the MIDI track warnings reported under MDTK codes. Every message a user can see should be readable English text, and the tests should check for that English text.

The track query test currently expects Japanese text for two MDTK codes. For MultipleVolumes, code 0D000011, the message says more than one master volume is set. For the generic 0D0000FF error, the message says an error occurred in the MIDI track data. Since the message catalogue is probably moving to English, these expectations become "MDTK0D000011 More than one master volume is set." and "MDTK0D0000FF An error occurred in the MIDI track data." The "MDTKxxxxxxxx " code prefix stays as it is, so only the text after the code changes.

The test's logic does not change. The shared flag still hides the second master-volume warning. Code 0 still shows nothing. The repeated 0D0000FF is still counted, and the count of 4 still holds. The translation itself, and the replacements for the placeholder keys in the drop and upload dialogs, live in the message tables and other tests, and those still need a look. Here I only pin down the exact English wording.